When the host runs headless, it still shows its main window offscreen so that the window's first show starts the service. Every update then lays out and paints the player lists and the background picture, on the UI thread and Qt's drawing threads, while the answers are going out. Nobody ever sees that drawing. Headless mode should start the service exactly as a shown window does and keep the window's messages and lists current, but it should never paint. A test should guard this.

Today main() calls host.MainWindow().show() whatever the options say. TFormPelmServer::showEvent runs FormShow() on every non-spontaneous show, and that is what starts the service. Headless differs only in that hostOptions.requireHttp follows options.headless. So a headless host still has a real visible widget under the offscreen platform. Every queued update repaints the lists and the background. That costs CPU on the same thread that serves requests, and nobody is looking.

The code offers a few ways around this. One is to keep showing the window and suppress paint events. Another is to set Qt::WA_DontShowOnScreen. Both still tie startup to show(), which is fragile. The cleaner fix is to call what show would trigger. I'll give the form RunWithoutWindow(), which runs FormShow() under the same Guarded wrapper that showEvent uses. TPelmHost gets Open(bool headless), which calls RunWithoutWindow() when headless and show() otherwise, and main() calls host.Open(options.headless). Memo1 and ListBoxStatus are ordinary widgets. They should still take updates while hidden, so the messages stay available.

There is an edge case: if someone later shows the window, showEvent would run FormShow() a second time. That probably needs a look, since FormShow may guard against a repeated start, but the headless path never calls show. The test does show the form at the end, only to prove that its paint counter really sees paints.

The test should pin down behaviour, not implementation. It builds a host on ephemeral ports with discovery off and calls Open(true). It then checks that the server is running, that the memo holds "Server Started", and that after registering a player through TServerMethods1 the memo gets "Broadcasting update needed" and ListBoxStatus fills past its header row. It also checks that the form is not visible and that an application-wide event filter counted zero QEvent::Paint events. Then it shows the form and waits for a paint, so a zero count cannot come from a filter that never fires. GameEngine outlives each host, and Ann would carry over into other tests. So I'm adding a cleanup() that resets the game under GameLock.